Once the program is installed system-wide, only a firmware file in the working folder is found. Configuration and logs are mixed together in one data folder. The packaged firmware should be found from any working folder. Configuration should go to the standard config location and logs to the state location. Settings from earlier versions should carry over, and the user should be told when they are moved.

Today the header keeps a single programFolder, and FormShow fills it from kvx::programFolder. That folder is the executable's folder when it is writable, or else $XDG_DATA_HOME/korvex200. It holds ZirIvoD.cfg, ports.map, the journal, run logs and production logs alike. firmwareFileName is a bare "KorvexSCX.FWR" and is checked with stat in the working folder only. So an installed copy misses its packaged firmware unless it is started from that folder. My plan is to keep programFolder as the configuration folder and add a logFolder with a logsFolder() accessor that falls back to programFolder when logFolder is empty. Tests that set only programFolder then keep working. The journal, writeRunLog and saveProductionLog switch to logsFolder().

The firmware lookup applies only to a name with no "/". It tries the working folder, then programFolder, then a settable systemDataFolder whose default is /usr/share/korvex200/. Keeping systemDataFolder settable lets a test point it at a temporary folder. Each configuration move reported by programFolders gets one info line. A test should cover three cases: firmware found through the program folder, found through the system folder, and found nowhere, which gives exactly one "not Found!" line.